Two gaps in how documents survive. First, once a saved document has been autosaved, undoing or redoing an edit can leave the file on disk out of date: the outline shows the restored text, but the file keeps the version from before the undo or redo. Second, if the process is killed instead of quit, the documents that were open do not reliably come back on the next start. The wanted outcome is that undo and redo reach the file just like any other edit, and that a crash restores the open documents, in order, as a normal quit does.

Autosave already follows ordinary edits. Performing Action::commit or Action::deleteItem on a saved document gets written out after the autosave delay. Undo and redo go through the document's QUndoStack, though, and an undo command restores its snapshot before the stack's index moves. Whatever decides that the document needs another autosave probably reacts to a change that either fires before the restored snapshot is in place, or does not fire for this path at all. The result is a file that never gets the undone state. I still need to look at the exact trigger. Whatever the cause, the fix has to make an undo or redo count as a change worth saving, and the save has to read the snapshot that is current after the restore.

The crash case probably comes from the list of open documents being written only when the app quits. A killed process never reaches that point, so the next start sees a stale list, or none. Rewriting the list at quit more carefully does not help. It has to be persisted along the way: when a document is saved to a path, when one is opened, and when one is closed. Closing matters as much as opening. A document closed before the crash must not come back, and the order of the tabs should survive.

For undo and redo, I want a test built on the real flow. Set a short autosave delay with setAutosaveDelay(20) and save a document into the library through the queued save dialog path. Commit "Keep me" and wait until the file contains it, then delete the item and wait until the text is gone. Then call undo directly on the undo stack. The test checks that the session has one item again and that the file regains "Keep me". Redo must remove it from the file again. Polling the file with QTRY keeps the test free of timing guesses.

For the crash, save the first document as Kept, create a second, save it as Closed, close it, and settle. Then restart without quitting. Only Kept should come back. Next, open Closed and restart again, still without quitting. Both should be restored, Kept first and Closed second. That covers an added document, a removed one, and their order.